When replay reports the first difference between a recorded session and the model, it prints a register address, the two values, and about a dozen raw trace lines around the spot. Those raw lines are register reads and writes, and on their own they rarely tell you what the camera was doing at the time. Reading them means decoding I2C transactions or flash operations by hand. The report should also show the recorded session decoded into those higher-level operations, with the one that holds the difference marked, so a reader can see at a glance which transaction or flash step went wrong.

Today `print_context` walks back from the differing line's offset up to 8 lines. It overshoots by one and then steps forward again with a memchr. It then prints up to 3 lines past the difference under "recorded session around it:", marking the differing line with '>'. That is raw register traffic only. The `TraceDecoder` that knows how to assemble these records into I2C transactions and flash operations is already there to use, so the missing piece is feeding it the recorded lines and printing its output next to the raw lines.

A decoder needs to see the start of a transaction to make sense of it. A flash erase or an I2C read spans many register accesses, so 8 lines back is far too short. I will decode a much wider window, 400 lines before and 40 after, and keep the raw dump at 8 before and 3 after. Both windows need the same "go back N lines" walk, so I am pulling it out into a `lines_back` helper that returns the start offset and reports through an out-parameter how many lines it actually went back. That count can be smaller than N near the top of the file. The loop now stops at exactly N, which removes the overshoot-and-correct step. The alternative is to decode the whole file from the start every time. That is simpler but costs time on long recordings, and a window is enough to show context.

To find the marked entry, the differing record's index in the decoder's input equals the number of lines I actually went back, because I feed every line, parsed or bad, in order. Unparseable lines go to `feed_bad_line` so the indices stay aligned. I pick the entry whose first..last range contains that index. If several match, the last one wins. If none does, for example when the window cut a transaction in half, I skip the decoded section entirely rather than print something misleading. Otherwise I print up to 6 entries before the hit and one after, each through `format_decoded`, with the hit marked '>'. `decoder.finish()` must run before `take()` so a transaction still open at the window's end is flushed.

The raw section's heading becomes "recorded lines around it:" to tell it apart from the decoded one. Anything that matched the old heading, the replay test for one, has to change with it.

The test should pin down that the '>'-marked line holds the expected decoded entry for each case. That means an I2C read with its device, register, value and ack state for the sensor and NAK cases, and the flash ID read and the erase of the faulting sector for the flash cases. It should also check that the raw heading is still printed. A small helper that scans the output for lines starting with "> " and containing the expected text keeps those checks exact.